Several tests build the same table of twenty numbered default texts with a hand-written loop. This test repeats that loop inline, which adds noise and lets copies drift apart. The test should get its numbered defaults from the shared test support used elsewhere, and behave exactly as before.

Right now this test fills a TextTable named defaults by looping k from 0 to 19 and setting each entry to "DEFAULT %1" with k. It then hands that table to MessageTable::reset along with an empty second argument. The loop is boilerplate, and other tests probably carry the same pattern. The test support already has a table rig header with numberedTexts, so I include support/TableRig.h and call numberedTexts("DEFAULT %1") instead. I need to check that this helper fills the same twenty entries, 0 through 19, with the same format. If it covers a different range, the expected texts later in the test will no longer match.

Since defaults is no longer changed after it is built, it can be const. MessageTable::reset probably takes it by const reference, but that still needs a look. Nothing else about the transport, the view, or the line settings changes. The test itself is the check: it should pass unchanged against the same expected texts.